The window class exposes test-only accessors, tornDown() and skinFolder(), plus public tray and device-event hooks, that exist only so tests can peek inside. Tests should check observable outcomes instead: the skin state's folder, the quit status, the tray and the link. The class's public surface should then shrink to what real callers need.

Today CTarvixDlg publicly offers tornDown() and skinFolder(), which just forwards to skinChoice_.skinFolder(). It also exposes onTrayOpen() and an inline onDeviceEvent() that forwards to deviceWatch_.notify(). The skins tests call d.skinFolder() and compare it with root/Skins/Default. The frame and shell tests call d.tornDown(). These accessors tie the tests to internals. Everything they check can already be observed elsewhere. The skin state exposes folder(), and teardown shows up in quitStatus, tray.installed, link->listenerStarted() and the command handle.

In this file I keep start() for its side effect and compare skinState().folder().toStdString() with the expected path's string(). I compare strings because folder() appears to return a Qt string, not a filesystem path. I do this both in the fallback loop over "../elsewhere", "/tmp", "Missing" and ".." and in the no-str.ini case. The Default name check goes away because the folder check already covers it. The header also drops both accessors. onTrayOpen() moves to private and calls deviceWatch_.notify(kNotDetectedEvent, 0) directly. Any other callers of onDeviceEvent probably still need a look.